The forum board-menu phone test and the forum home phone test each carry their own copy of the same "tap the visible text, as a person would" helper. That duplication should be removed so both tests tap through one shared helper and behave the same way.

In the board-menu test, tapRow finds every kit::View whose displayedText equals the title and that HeadlessHost::isVisible accepts. It then taps at the screen center of the first match, and it returns false when there is no match. The home phone test's tapText does exactly the same. Two copies will drift apart, so I'm moving this logic into a shared forum_taps::tapText that takes the host and the text. I include ForumTaps.h, which is being added, and tapRow keeps its name as a one-line forwarder, so the test bodies don't change.

I prefer a free function over a base-class method. The two fixtures already derive from testing_support::ScreenTest and only need the host. Behaviour has to stay identical: the tap lands at the text's screen position, so whatever lies on top takes it. The existing menu tests should keep passing unchanged, and that is what checks this.